When a time sync fails because the system refuses to change the clock, the failure text ends with the OS's raw English error ("Permission denied"). The rest of the app speaks Chinese, so users see mixed-language messages. The failure text should show the reason in Chinese.

Today TSyncResult::StepText appends Detail verbatim after the step label, so a refusal from SetNTP or SetTime reads as "系统拒绝更改时间: Permission denied". The same thing happens elsewhere: ADO messages, play errors and voice library errors all pass raw system strings through. I want one shared translator, ErrorText::Chinese, that the display paths call. Detail itself stays in the system's original words. That keeps the raw reason for logs and checks, and only the user-facing text gets localized. The other option, rewriting Detail where it is captured, would lose the original text.

The test for the refusal cases (what < 2) should check that FailureText ends with ": 没有访问权限" and that r.Detail is still exactly "Permission denied". It should keep the existing checks: one TimeCalls entry after a SetNTP failure, the "同步失败: " prefix, and no network hint. Strings the translator does not know probably pass through unchanged, but I still need to check that.